Reading the register's clock accepts whatever comes back. A short reply, fields that are not numbers, an impossible date such as month 13, 31 April or hour 24, or an answer meant for another command all turn into a date. That date is then shown, or stamped on a fiscal write, as a wrong time. A refused read should still return an empty date and leave the refusal code in place. Anything else that is not a real date should fail as a communication error, so nothing dated goes out.

Today ReadClock sends "$c" and pulls five fields with TakeInt. A missing field or a non-number probably just becomes 0, which is why a cut-short reply currently yields 26-03-00 00:00, and nothing checks the result. I want two outcomes. A genuine refusal (MismatchedReplies unchanged and LastErrorCode non-zero) returns a default ECRDateTime so the caller can read the code. Everything else must parse strictly with TakeDecimal and pass clock.IsValid(), otherwise it throws CommError::Sync. I'm comparing the mismatch counter before and after, not just the error code, because a non-zero code can probably also come with an answer for a different command, and that case must fail, not pass quietly as "refused". Throwing rather than returning an empty date matters because callers that stamp writes would otherwise send "#v" dated 2000-00-00.

IsValid needs to handle calendar rules: 29 February only in leap years, month lengths, hour below 24, minute below 60, and a two-digit year. That still needs a look. ReadMemorySize and the block reads in the graphics commands get the same treatment. The tests should cover each bad field shape, a valid leap day, a reply for another command, a refused read keeping code 5, and that clock-stamped operations send nothing after "$c".